With DetectFieldsOnPrepare enabled, ODBC record sets against PostgreSQL (psqlODBC) misbehave. The driver cannot describe some statements before they run, and reports "No query has been executed with that handle". A batch such as an UPDATE followed by a SELECT then fails or returns no data. The command type should be worked out after execution whenever it cannot be known at prepare time, so these statements open and read normally.

Right now DoPrepare calls DetectCommandType whenever the connection has DetectFieldsOnPrepare set, so it describes the prepared statement up front. psqlODBC refuses to describe some statements before they execute. When that happens the error probably surfaces through DetectCommandType, or the type comes out wrong. In ExecCommand, the after-execution check runs only when detection on prepare is off or the type is ctNoRows, so an undetermined type is never revisited. I'd rather not trust describing at prepare time for every driver. Instead I'll call SQLNumResultCols directly in DoPrepare and look at the return code. On an ODBC error the type is ctUnknown. Otherwise it is ctNoRows when there are fewer than one column and ctRows when there is at least one. ExecCommand then re-detects whenever the type isn't ctRows, which covers both ctUnknown and ctNoRows.

A second problem sits in the batch path. After a no-rows first statement, the code calls SQLMoreResults and describes again without checking the result. If there is no next result, the handle has nothing to describe. So I'll call DetectCommandType only when SQL_SUCCEEDED holds. The test should run against a PostgreSQL server. It should open an UPDATE-then-SELECT batch and read back the updated and untouched rows in order. Then it should confirm that the connection's own internal statements still run cleanly afterwards.